Messages about failed file operations carry their reason as ready-made Japanese text, so the reason is fixed into words as soon as a failure happens. Tests cannot compare messages as data, and front ends cannot choose how to show a cause. Causes such as "not a file" or "changed while read" also each need their own throw path. A failure's cause should be kept as data, with a kind and a code or text, and turned into words only where it is shown. The Windows console output code has to keep reporting its write failures under that model.

In this console writer, write_bytes, write_console and write_text report a failure through an ErrorCause out-parameter. They build it with ErrorCause::windows(GetLastError()), or with ERROR_INVALID_HANDLE when the stream has no usable handle. The in-place progress helpers, show_in_place and clear_in_place, declare a throwaway cause as `ErrorCause ignored = 0`. That relies on the implicit int-to-ErrorCause constructor, which treats the 0 as an errno value.

ErrorCause is becoming a plain struct in the run-message header, next to RunMessage. It has a Kind (None, System, Errno, NotAFile, Changed, Other), a code and a text, and reason_text(const ErrorCause&) turns it into words. The Windows-specific factory becomes ErrorCause::system, because "the system's call" means errno on POSIX and GetLastError on Windows. The implicit int constructor goes away, so errno values now have to be written as ErrorCause::errno_value. Here, all three failure sites switch to ErrorCause::system with the same codes. The ignored causes simply default-construct, which gives Kind::None. Nothing reads those causes anyway, and a None is more honest than a fake errno 0.

Elsewhere, the InputFile code gets the same treatment. EISDIR and EBADF become errno_value, and not-a-file becomes an open error with Kind::NotAFile. Since RunMessage and ErrorCause get defaulted operator==, a test should check that a failed write yields a cause equal to ErrorCause::system with the expected code. It should also check that reason_text gives the Windows table's Japanese text for a System cause, and the errno table's text for an Errno cause.